The class registry and the document code each build their own set of names the application may write into XML, each with a private helper that keeps the bytes alive behind the views in the set. The two copies have already drifted: one skips empty names and the other does not. I want one shared way to build such a name set, used by both, so they cannot drift again and a set stays valid for as long as anyone holds it.

Today `KRClassRegistry::writtenNames` declares a local `Written` struct holding a `std::deque<QByteArray>` and a `QSet<QByteArrayView>`. An `add` lambda copies each name into the deque and puts a view of it into the set. The deque matters because it never moves its elements as it grows, so the views stay valid. The set is then handed out through an aliasing `shared_ptr` that owns the struct. `KRDocument::adaptersAdditions` repeats the same struct and lambda. It also copies the registry's views and keeps the registry's pointer alive through a pair, which is the fragile part.

I'll move this into `KRXMLDocument`, beside `Additions::names`, which is where such sets end up. It becomes a small class with an `insert` that skips empty or already-held names, and a `share` that returns the aliasing pointer. The registry then inserts class names and the names of non-XMLText properties, and caches the shared result by generation as before. The document side can copy the bytes of each registry name instead of borrowing views, which drops the pair. The `<deque>` includes move to the header. A test should check that the shared set stays readable after the registry rebuilds for a new generation. It should also check that it holds instantiable class names and non-text property names, and that it never holds an empty name.